The TV window's two lists, the TV list and the second list behind "显示媒体链接", only show the stations read from their bundled list files. There is nowhere to keep stations the user adds, or favourites, and the radio window is being given those per-list actions now. The TV window should offer the same for each of its two lists when a station store is available. Without a store, it should keep showing the plain file contents as it does today.

Right now TvWindow's constructor builds tLista and aLista, and Form_Load fills each one straight from loadStationList on its file, kTvListFile and kAdultListFile, split with kTvSeparator. Then RememberedState picks the last station in each list. Nothing ties either list to the station store in services, so the user's own stations and favourites have no place in this window. I'm mirroring what the radio window gets. When services.stations is non-null, I create one StationActions per list, right after the lists exist: ListKind::Tv for tLista and ListKind::Tv2 for aLista. Keeping two separate kinds stops the two lists' stored entries from mixing. Form_Load then hands each loaded file list to load() instead of calling fillList directly. When the store is missing, both pointers stay null and the old fillList path runs unchanged. The header declares both pointers and exposes them through tvActions() and secondActions(). Parenting them to the window is presumably how StationActions ties its lifetime to the window, though that class still needs a look.

I load each file once into a local so both branches share the data. Checking only m_tvActions is enough because the two pointers are always created together. The remembered-station selection still runs after loading, so load() has to fill the list before returning. A test should cover both cases. With a store, each list shows the file stations plus what that list's kind has stored, and the two lists stay separate. Without a store, the lists match the files and the accessors return null.